The progress display is driven by a window timer on the progress bar. The window starts it, fires it and stops it on several paths. Progress should instead be pushed to the window by the session's own clock. That way the window only shows figures, and tests can tick progress without a window timer.

Today the window owns the progress clock. ProgressStarted starts a timer with id kProgressTimer on the progress_download control. Notify routes that timer to ProgressTick, which calls session_.Tick with modalOpen_ and renders the result. InstallingEnded, ShowFinishPage and ShowFailurePage each stop the timer, so that no later tick pulls a full bar back to its estimate. I am moving ticking into the session, which then calls a new ShowProgress(ProgressState) on the view. Once that happens, the StopTimer calls in ShowFinishPage and ShowFailurePage refer to a timer nothing starts and a constant that no longer exists, so they go.

The finish page still sets the bar to kDonePercent. The session probably needs to stop its clock, or ignore ticks, once the run finishes or fails. Otherwise a late ShowProgress could overwrite that value, and that needs a look. The modalOpen_ comment changes, because the session presumably learns about open boxes another way. Tests should tick through Session().ProgressClockTick() and check that the bar stays at the done value after the finish page.